The set description shown for an accounting set reports its "last document date" (最后单据日期) using only the stock ledger. A set whose most recent activity is a receivable or payable entry shows an older date than it should, which misleads anyone choosing between sets or restores. The reported date should be the latest day across both the stock ledger and the receivables/payables records.

Right now describeSet takes max(gl_kdrq) from jxc_goodslist, cuts the text to its first 10 characters, and uses that as the last document date. Receivables and payables live in jxc_ysyfk with their own date column, k_rq, and are never looked at. So a set where money entries come after the last goods entry reports a stale date. I want to query both maxima, cut each to the day, and keep the later one. The dates are yyyy-mm-dd text once cut to 10 characters, so a plain string max with std::max on QString gives the right ordering without parsing. A loop over the two queries keeps this short and leaves room for more ledgers later. That also means the dependency on schema_versions.h can probably go, if nothing else here uses it.

For edge cases: an empty table gives no row or an empty cell, and the empty string loses any comparison, so the other table's date wins. If both are empty, the date stays empty, which matches today's behaviour for an empty ledger. A test should set a later k_rq than gl_kdrq and check that the k_rq day is reported. It should also cover each table being empty on its own.